A code built through the render-side code helper never says which bytes its symbol carries: the Bytes field is always empty. Tests that check a picture reads back as its own payload cannot use it. Bytes should be filled whenever a symbol exists, and stay empty when the text is too long for any symbol. Test and benchmark copies of the preview painting still read the symbol module by module. They should reuse the shared grid reading instead.

Today MakeCode builds a TQRCodeSymbol and fills Code.Grid by walking Rows() × Rows() and asking IsDark for each cell. The comment on Bytes admits that Bytes stays empty. Meanwhile the test and benchmark files each keep their own PaintCode, which re-reads IsDark. They carry a TODO to switch to RenderRaster, and RenderRaster wants a grid. So I am pulling the grid walk out into a GridOf(const TQRCodeSymbol&) declared in this header, with a forward declaration of TQRCodeSymbol so the header does not have to include the encoder. MakeCode then calls GridOf, and the two PaintCode copies shrink to RenderRaster(GridOf(Symbol), Style, Side).

For Bytes, MakeCode sets it from SymbolContentBytes(Payload, Encoding), but only when Version is nonzero. A version of 0 presumably means no symbol, for example when the data is too long, so Bytes stays empty there. The header comment needs to say that. A test should make codes under each encoding option, auto, numeric, alphanumeric, ISO-8859-1, and UTF-8 with and without BOM. It should check that reading the picture back yields exactly Code.Bytes, and that a too-long text gives empty Bytes.